The code speaks of a figure's full setup (size, lines, background, mechanism pane, tick settings) as its "spec" in some places, while we want to call it the figure's "description" everywhere. The mixed naming makes the thumbnail, preview and command-line rendering paths read as if they handle different things when they handle the same one. Please bring the naming in thumbnail rendering into line with the rest of this rename, so readers meet one word for one concept. Thumbnails must render exactly as they do now.

RenderThumbnail builds a TFigureSpec from PatternSpec, using the requested mechanism width, unless ink density is asked for. It then adapts that value for a small picture. It copies the line settings and shrinks PenWidth (never below 1), PixelRange and PixelOffset by the fit factor f. It turns off Accelerate, takes Antialias from the options, and scales Scale, OffX and OffY by f. It sets the background and figure size, and sets the mechanism pane height to 1 so that pane is never drawn. The value then feeds ThumbnailTicks and TFigureWork. The local is called `spec`. Elsewhere the same concept is being renamed to "description": the preview settings field, the CLI render options field and the header that defines the type. So this local should follow.

I will keep this purely a rename of the local. The type is still TFigureSpec in the other places that change with this, and PatternSpec keeps its name, so renaming those here would reach well beyond this file. I would rather leave them to a separate, deliberate step than half-do them now. Nothing else in the function is called `description`: the other locals are f, t, work, sim and runner. So nothing is shadowed and there is no ambiguity. Every use of the old name has to change together: the field assignments, the ThumbnailTicks argument and the TFigureWork constructor argument.

Behaviour must not move at all. Any existing thumbnail tests should pass untouched, and a test worth keeping pins the rendered pixels for a fixed pattern and options, so a slip in the rename would show up. Alongside this, any includes of the old header path still need updating to the new one, and users of the renamed preview and CLI fields need checking. The build will catch any I miss.